The fuzz targets each build their own copy of the same lazily created Works record: the setup, the three mutexes and initSetup. The copies can drift apart. Each target should get this baseline record from one shared place, so a change to the setup is made once and every fuzzer sees it.

Right now this fuzzer has its own anonymous-namespace record() that, on first call, makes a Works through a static unique_ptr. It wires in a static Mirtsetup and the serMut, wsockMut and connMut mutexes, calls initSetup and returns the pointer. The link fuzzer does the same thing word for word, between its own steps. That duplication is the problem. I'll move the construction behind a single FuzzRecord() in a header under fuzz/amp and have both targets call it. I'm not making this target borrow the link fuzzer's record(), because that one also sets a temp root prefix, calls InitGlobalVar and silences logging, and this reply-parsing target never asked for any of that.

The link fuzzer then keeps its extra steps around the shared record, holding a plain Works* instead of a unique_ptr. FuzzRecord has to stay lazily built and return the same object on every call. The per-input code here stays as it is: it still caps size at 500 and reads the first byte as the situation. A useful check is that both fuzzers build and that each one runs a small corpus with the same behavior as before.